A share split can be booked on a fund with no shares held: one whose holding has been fully redeemed, or one never bought. That records a trade against nothing. Such a split should be refused with the same error ("非法的交易份数") an over-redemption gets.

Today BookSplit takes the ratio from TradeValue, fetches the price and carries on. It never checks whether the holding exists or still has shares. A redemption of more than is held is already refused with "非法的交易份数". A split has the same precondition: only shares held can be split. So I'll give it the same check. It reads TotalCount from T_Fund_Trade for the holding key before anything else and fails if there is no row, the field can't be read, or the count is not above zero. A failed query goes to FailDb. Rejecting up front, before the price fetch, keeps a refused split from leaving a half-booked trade behind.

The test extends RedemptionsSplitsAndReplay. After the full redemption, I try a split on "000001", which is probably now empty, and on "000002", which was never bought. Each should return -1 with that error text. The count of TradeType=14 rows, probably the split type, should still be 1, the earlier valid split.